When a picture cannot be opened, the error box says only which file failed, never why. The reason for the failure is known but gets lost. Users should see it: in the window, below the message itself; on the command line, on its own line after the message. Where a front end has no place for it, the box should still appear as before.

Today the Messages interface has MessageBox and MessageBoxOrQuiet, and neither can carry anything beyond text, caption, icon and, for MessageBoxOrQuiet, the opt-out label. PictureCommitter::Opened builds "Fehler: Folgende Datei konnte nicht geöffnet werden: " plus the file name and drops event.Reason. I could append the reason to the text. But RunMessages recognises unreadable-picture messages by kUnreadablePrefix and collects the rest of the text as a file name once the user opts into the quiet list. Folding the reason into the text would corrupt that list. So the reason has to travel separately. I give the base class a virtual MessageBoxWithDetail whose default drops the detail and calls MessageBox. MessageBoxOrQuiet gains a detail parameter and falls back to MessageBoxWithDetail.

Every override has to follow. QtMessages sets the detail as the informative text, and its MessageBox forwards with an empty detail. StderrMessages prints the detail on its own line, but only when the detail is non-empty. WorkerReports forwards both calls to the window thread. RunMessages moves its logic into MessageBoxWithDetail and passes the detail on. RecordingMessages records it. Tests should check that an unreadable picture's reason arrives as the detail on both the first box and the opt-out box. They should also check that the collected names stay free of it.